The DVD disc-job benchmark only measures speed and memory against the same encodes run by hand. It says nothing about picture quality. It also never tests how well a list fitted to a disc actually fills it. The test clips are an easy pattern, where bitrate hardly matters. The benchmark should be able to run on content where bits count. It should be able to compare the job's picture against ffmpeg's own DVD defaults. It should also report how full a just-large-enough disc ends up. That way, quality and fill regressions show up next to the timing figures.

Today the benchmark generates three 640x480 clips with MakeClips and appends them to the list. It runs the disc job through MainWindowCore while recording the commands it starts, then runs the same encodes by hand with ConverterCommand and the format's encoding parameters. It then replays the authoring commands and prints the ratio of the best times and the peak resident memory. The clips are plain testsrc, which is cheap to encode, so a rate decision that wastes or starves bits would not show. Nothing is measured on the output pictures.

I want three opt-in modes, read with a simple HasFlag helper so the default run keeps its meaning and its 0.85 / 1.03 goals. With --hard, the clips get moving noise. I pass kMovingNoise through the new filters parameter of MakeClips, and the other benchmark's "hard (noise)" content now uses the same constant so both measure the same thing. With --against-defaults, the hand-made side uses plain "ffmpeg -i clip -target pal-dvd -y title" instead of the program's record. That answers whether the program's settings beat ffmpeg's stock DVD encode. The output names stay the job's own, so the authoring commands still find their inputs.

For quality I compare the first title against its source clip with a new ComparePictures. It runs ffmpeg's psnr and ssim filters, scales the title back to "640:480" with bicubic and square pixels, and resets timestamps on both streams. I print only luma PSNR, for the job and for the hand side. The job's first title has to be measured before the by-hand rounds overwrite the same file names. I read it from the snapshots of the work folder under `saved`, mapped with lexically_relative from `temp`. The hand side is measured after round 1 only, because later rounds produce the same bytes.

With --fitted, I set core.m_nDVDCapacityBytes to a disc just large enough that the plan fits the list at about 4000 kbit/s. The size is three clips times the seconds, at 4000 plus kDvdAudioKbps, over 8, times one plus kDvdMuxOverhead, divided by kDvdFillShare. This uses the same constants the plan now uses, which is why I include dvd_space_plan.h. That reckoning only holds if the plan encodes a fitted list at encoderVideoKbps and adds the mux overhead to sizeBytes. That is the companion change in PlanDvd. Afterwards I sum the sizes of all titles and of everything in the output folder, and print both as percentages of the disc. The goal is 95 to 99 %, and the image must never exceed 100 %. This check could also sit inside the plan's unit tests. But only a real encode shows whether the encoder actually hits the rate it is given. Any overshoot past the disc would be a failed burn, so the measurement belongs in this benchmark.

For edge cases, std::stod on the seconds option assumes a number, which SecondsOption already implies. The first title uses core.m_arrOutputFiles, so an empty list would throw from at(0), but the benchmark always appends three clips. Summing directory_iterator over `out` counts every file in it. That is fine only while the image writer leaves just the image there, which probably still needs a look. FigureAfter uses rfind so that it picks ffmpeg's final average line rather than a per-frame one.

What to pin down in a run: that the default invocation prints the same lines as before plus the PSNR line. That --fitted reports the image below 100 % and the titles near the target. And that --hard --against-defaults shows the job's PSNR next to the defaults', so the comparison can actually be read.